Two source files each define their own private copy of the same helper that computes the smallest grid range covering two TGridRect values. The copies can drift apart. Grid range union should have one shared definition, next to TGridRect, that every caller uses.

Right now one file keeps UnionOf inside an anonymous namespace. Another file defines it at what looks like file scope. Both bodies take the per-field min of Left and Top and the per-field max of Right and Bottom. It is plain duplication. A fix to one copy would quietly miss the other, and any third grid file would have to write a fourth version. The natural home is the header that defines TGridRect, right after its equality operator. Placed there it has to be inline, or it breaks the one-definition rule once several translation units include the header. That header also needs <algorithm> for std::min and std::max.

I then delete both local copies. The file-scope one needs care: if its section was not really in an anonymous namespace, keeping it alongside an inline header version would clash. I should also check that both files still include the header and that nothing else in the project defines a UnionOf with the same signature.

Behaviour must stay identical. A test should pin down overlapping ranges, disjoint ranges, one range inside the other, and equal ranges. It should also cover argument order, so UnionOf(A, B) == UnionOf(B, A).